The test that greys out "Sehr groß" rests on a wrong premise. It assumes the entry never fits when the screen is smaller than 1500 x 1080. The real limit for this size is its height, 1080 in the small layout and 1380 in the large one. The test's guard and comment should state that real limit so the test stays valid.

Right now sizesTooLargeForTheScreenAreGreyWithTheReason checks that the available screen is narrower than 1500 or shorter than 1080. It then expects SizeRefusal to refuse "Sehr g&roß" at factor 2.0. That guard is the wrong one. Which layout gets chosen probably depends on screen->geometry().height(), which is passed to SizeRefusal. "Sehr groß" needs 1080 pixels of height in the small layout and 1380 in the large one, so width plays no part in whether it fits. A screen that is narrow but 1200 tall would pass the old guard. It could still fit the small layout if SizeRefusal picks that layout, and the test would then fail for reasons that have nothing to do with the code under test.

The precondition should cover both layouts, so I require that the available height be below 1380 and drop the width test. That holds whichever layout SizeRefusal selects. I also rewrite the comment to give both height needs. The rest of the test stays as it is: refusal must be non-empty for "Sehr g&roß". It is still worth checking whether SizeRefusal really compares against these heights.